Renaming by number now leaves a file as it is when its target name is taken, and lists it in a "Some files could not be renamed" window. The main window tests cannot yet read that window or check its contents. Each test drives the report window by hand, so these tests need a shared way to read it.

Today the test fixture's runAction presses "btnrename", picks the menu item and hands the dialog to fill. Any report window that opens after the run has to be answered from inside fill with a nested WhenModal, as the extension-conflict test does. That only works when the test knows a window is coming. A test that asserts no window appeared can't use it, and neither can a rename-by-number test, now that TForm1's RenameSelected reports failures with reasons. I move the action driving into the shared modal support as RunAction. It also fills a ReportSeen recording whether the window showed, its caption and its ListBox1 lines.

The watcher polls the active modal widget. It only acts on one named "Terrorfrm" and leaves other modals to fill. When the action returns it stops, so a later window is never caught. RunAction clears the report on every call, so nothing carries over from an earlier run. Tests should check both the caption and each line, including the "(already exists)" reason.